The probe's `wait` verb always gives PortaraCtl a fixed window of time to put up its main window. That window is the same bound every other verb uses. On a slow or loaded test machine, or when a script starts the program cold, that can be too short. When a caller knows a run will be quick, it is longer than needed. Callers should be able to say how many seconds `ctlprobe wait` holds out before it reports that there is no PortaraCtl window. The plain `ctlprobe wait` should keep its current behaviour, and the usage text should describe the option.

Right now `main` calls `WaitUntil` with the `MainWindow()` predicate for every verb except `shot` and `answer`, and it passes no bound. The header comment states no bound, and the 30-second default probably comes from `WaitUntil`'s default parameter; that still needs a quick check. The `wait` branch then accepts only `argc == 2`. So `ctlprobe wait 60` would fall through to the usage message and return 2, even though it had already waited successfully.

I'll compute a bound in milliseconds before the wait. When the verb is `wait` and exactly one extra argument is given, the bound is `atoi(argv[2]) * 1000`. Otherwise it stays 30000, which keeps every other verb where it is. I keep the parsing local instead of changing `WaitUntil` itself, because only `wait` has an obvious place for a seconds argument, and other verbs already use `argv[2]` for their own meanings. The `wait` branch must also accept `argc == 3`. The usage string and the header comment should mention `[SECONDS]`.

There are edge cases with the parsing. A non-numeric or zero argument gives 0 ms. That probably means one check and then failure if the window isn't up, which is acceptable but worth knowing. A negative value cast to DWORD becomes a huge bound, which I won't guard for a test tool. A test should cover three cases. `wait 5` with the program running should succeed. `wait 1` with no program should return the "no PortaraCtl window" failure after roughly a second. Plain `wait` should behave unchanged.